The converter struct in the varno namespace is still called TBitmapConverter. Its T prefix is a leftover naming style that nothing else near it uses: the bitmap it fills is plain varno::Bitmap, and tests are already grouped under BitmapConverter. Code reads inconsistently, and anyone new has to wonder whether the prefix means something. The type should be called BitmapConverter everywhere it is declared, defined or used, including the tests and the benchmark, since callers name it directly. Behaviour must not change at all. This is purely a rename.

Today the header declares struct TBitmapConverter, with a defaulted constructor, a destructor that calls ResetConverter, and deleted copy construction and assignment. It holds DstPixelFormat (BGR24 by default) and a lazily created std::unique_ptr<varno::Bitmap>. ConvertToBitmap and ResetConverter take it by reference. The source file's anonymous helpers NeedsConversion and ConvertPicture do the same. The only problem is the name. It carries a T prefix the rest of the namespace does not follow, and the test suite is already called BitmapConverter. So I want the type itself to match.

I am doing a straight rename with no alias. A using TBitmapConverter = BitmapConverter would keep old spellings compiling, but it would also keep the prefix alive indefinitely. The callers I know of are the implementation, the unit tests and the benchmark, and they can all move at once. Before settling on that, I still need to search the whole project for other uses, such as a decoder or player that owns a converter as a member. Anything that still spells TBitmapConverter will stop compiling, and that is the signal I want. There is one naming wrinkle worth checking. The struct has a member called Bitmap of type std::unique_ptr<varno::Bitmap>, and it already qualifies the type with varno:: to avoid clashing with the member name. Renaming the struct to BitmapConverter adds no new clash, because the struct's name differs from both the member and the type.

The changes are all spelling. The struct declaration, its special members and the out-of-line destructor definition take the new name. The signatures of ConvertToBitmap, ResetConverter, NeedsConversion and ConvertPicture change. In the tests, the local Convert helper's parameter and every converter variable change, and so does the benchmark's local converter. Comments describe behaviour rather than the type name, so they can stay as they are.

No new test is needed. The existing tests already pin down the behaviour. A picture already in BGR24 with even sides and the bitmap's row size is used in place with no buffer. Odd sides or other row sizes get converted, YUV becomes BGR without the buffer shrinking, bad formats and sizes are refused, and reset frees everything. They should pass unchanged once they compile against the new name, and the benchmark should build too.